Converting a large generation III or IV journal dump into the printer's image is far slower than it should be. Each document's records are fetched from the file a few bytes at a time. The journal number and the first and last document numbers are read again from storage on every call, although the dump cannot change while it is open. Generation IV also cannot report how much of the journal memory is free. The converted image must stay byte for byte the same as it is now, and broken or oversized documents must still fail with a clear message that names the document's position.

Today the dumper writes each document by calling `storage_.ReadRecord` and then `ReadBody` or `ReadStoredText` for every record, until it reaches the end-data record. Every one of those calls goes to the file, so a journal with many small records costs several small reads per record. On top of that, every document builds its `where` string up front, even though the string is only needed on failure. `ReadJournalNumber` reads the identification document and its record on every call, and `GetDocumentNumberRange` reads the first and last documents on every call. Nothing about these results changes while the dump stays open.

I want to read a document's records in one piece, from `d.records` to `d.end`, into a reusable buffer and then walk them in memory. Adding caching only inside `ReadRecord` would still mean one call per field. Reading the whole span also lets me check each record's length against the bytes left in the span. The check has to cover the four-byte head and then the body; only when a record fits do I advance `p`. A stored-line record needs at least two bytes for its text number, and the end record needs at least six. Those limits used to be enforced by `ReadBody`, so the error messages stay as they are. A document whose span exceeds a fixed ceiling of 1 << 20 bytes is refused with its size in the message, so a corrupt `end` cannot make me allocate an unbounded buffer. I make `where` a lambda so the text is only built when something fails.

The document reads still go through the storage layer, which is also being given a small set of kept chunks. Table lookups and document bodies will be served from memory there as well. I'll keep the reader's interface the same: one `Read` of the span.

Caching the journal number and the number range needs state that `Open` resets. I set `journalNumber_` back to -1 and `numbersRead_` back to false next to the existing resets of `cache_` and `rangeSet_`, so a second conversion never sees the first conversion's values. I store 0 in the journal number before the storage reads. As a result, after a failed read or an identification document of the wrong type, later calls return 0 without retrying. That is acceptable because a failed read already marks the dump broken, and a wrong type would not change while the dump is open. The range is recorded only after both reads succeed.

The two end tables were written from a fixed six-byte constant. I'd rather emit them from the same text-reference tables the working state uses, with a stored-text capacity of 4500 and a per-generation reference capacity taken from the traits. That way their format stays defined in one place. Both tables stay empty because texts are written whole, so the lookup callback returns nothing. The output should probably still be FF FF followed by a zero total, twice, but I need to check that `EmitTable` on an empty table produces exactly that. For generation IV I also add a free-space query built on `GetReaderPositions` and the existing hundredths helper, so it uses the same reserved-head adjustment the reader already applies.

Tests should pin down that the image is byte-identical, including the twelve trailing end-table bytes, for every source kind of a generation IV dump. They should also cover three failures: a document whose record runs past its end, a short end record, and an oversized span. Each must fail with the position in the message. Finally, opening a second dump must report its own journal number and range rather than cached ones.